Callers pass bare numbers to CreateObject, such as 4 for a cube, 18 for a nested animation and 10 for a two-joint arm. Some files keep private constants for these numbers, and others use literals. Readers cannot tell which kind of object is being built, and the copies can drift apart. Object types should be named in one shared place that all callers use.

This benchmark builds its scene with scene->CreateObject(4) inside a loop and then names each result "Cube i". The only hints that 4 means a cube are that variable name and the name it gives each object. The same literal appears in other benchmarks and in tests. The document code keeps its own kCubeType, kTwoJointArmType and kNestedAnimationType in anonymous namespaces. KeepsOwnTexture compares the type against 9 and 16. A local constant in each file would repeat the same scattering, so the better fix is a single CQor3DTypeCode header that every caller includes. Predicates such as IsVertexSolid can live there as well.

In this file I add the include and use CQor3DTypeCode::kCube. The value must stay 4, and the other names must keep the values of the literals they replace, or the scenes change without any error. The private constants go away. One test should check that each named code still creates the same object class it created before.